The code is wrapped at a narrower line width than the project now wants. Signatures, calls, conditions and brace initialisers are broken across lines that would fit on one. Those extra breaks make the SQL export sources and their tests harder to read and diff. Reflow everything to the wider limit, with no change in behaviour.

In this test the `tables` vector initialiser is broken so that `Table(longCyrillic + "x", {"A"})` shares a line with `Table("orders_byname", {"B"})`. The other SQL export files wrap signatures such as `ReadKeys`, `AuditRecords` and `RunSqlExport`, along with the target-selection ternary and the `std::cerr` usage line, much earlier than a wider limit requires. The switch in `Compare` also indents its case labels one level inside the switch. The need is a single formatting pass at a wider column limit, with case labels at the switch's own indent. The alternative is hand-editing only the lines that look worst, but that would leave the style uneven, and the next formatter run would undo it anyway.

Nothing semantic changes. Here the argument list packs differently: the second and third `Table` calls move onto one line, and `Table("orders_byname", {"B"})` moves to the last line. The order of the four tables, which the index-based expectations depend on, stays exactly the same. The existing assertions, for example `tables[0].columns[1].name` being `"id_2"`, should still pass unchanged. That is enough to confirm the reflow kept behaviour.